The default values for the settings are written out in several places: the settings store, the engine's proxy settings, and the form's own restore step. They can drift apart. Loading is also lenient. A MaxMB edited by hand in the stored file, for example "2" or "-3", can show in the form below the floor of 4 and be saved back that way. Loading should give exactly what will be in force: the floor and the default for the limit, the defaults for empty values, and auto-logging on only for "1". It should do this without the caller preparing the form first.

Today `SettingsStore::ReadSetting` hard-codes two fallbacks: "127.0.0.1" for HttpAddress and "8010" for HttpPort. `proxy::ProxySettings` carries the same two values as member initialisers. `ProxyApp::LoadSettings` calls `form.RestoreDefaults()` before `form.Load`, so the form's defaults are a third copy, and whether Load behaves depends on that earlier call. The comment in the new test says the floor and the default must apply on loading too. That suggests a limit stored below 4 currently reaches the form as typed and can be written back.

I want one description of the settings, a schema, that gives each setting its default text and says whether a read supplies that default. `ReadSetting` looks the name up there instead of comparing strings. `ProxySettings` loses its initialisers (empty address, port 0), and `ProxyApp` fills its copy from the schema's proxy defaults in the constructor. I could have kept `RestoreDefaults` before `Load`, which is the path the code already takes. But that leaves every caller responsible for the order. A form that already holds a stale value, such as a log directory from earlier, would then load differently. So `Load` fills empty values with defaults by itself, and `LoadSettings` only ensures the key and loads.

`Save` stops taking the conversation store. The saved-settings test still expects "4" after a typed "2". That means Apply has to leave the in-force value in the form before Save writes it, and I need to check that it does. The current-directory helper moves to the platform layer as `platform::CurrentDirectory()`, so the form no longer owns it. The NumberField table test leaves this file, probably along with wherever the number parsing ends up. I need to check that its rows (whitespace, trailing junk, zero shown as empty, saturation at the int32 limits) stay covered there. While I am changing `ApplySettings`, its two bare booleans become an options struct with `save` and `listen`, so call sites read `{.save = true, .listen = false}`. The headless runner and the ProxyApp tests need updating. `InUse()` goes, and I need to confirm nothing reads it.

Edge cases for MaxMB on load: "2" and "-3" show as the floor, "4". "0", "", and "abc" fall back to "8". "4" and "16" stay as they are. " 32MB" shows as "32", so leading space and trailing text are tolerated the same way the number field already tolerated them. For AutoLog, only exactly "1" turns it on. "0", "yes", "", and "11" all leave it off, and the conversation store's flag must follow the form rather than keep an earlier true.

The tests should fix all of this. One table-driven test writes each MaxMB value into a temp-directory settings key, loads a fresh form and store, and checks the shown text. A second test writes empty HttpAddress and LogDir values. It sets `store.SetAutoLog(true)` and `form.logDir = "/somewhere"` before Load, to prove that Load alone resets them. It then checks, for each AutoLog flag, the form's box, `store.AutoLog()`, the "127.0.0.1" address, and `platform::CurrentDirectory()` for the log directory.

The other existing tests change only in the renamed helper and the narrower `Save(settings)` call. The unopenable-key test should still produce 8010 on 127.0.0.1 and a limit of 8, even though `ProxySettings` no longer supplies those values.